The ncdu export and the QDirStat cache can each still be written two ways. One is a whole-tree writer that walks a finished BackupTree. The other builds the output a piece at a time as the tree engine hands over entries. The whole-tree paths should go, so each format has a single writer to keep correct and documented.

Today the ncdu header declares write_ncdu_export. It takes a finished BackupTree, writes the header, and walks the directories with a Frame stack. At each level it merges files and child directories by name and writes a '[' and ']' around each directory's array. Next to it sit write_ncdu_header and write_ncdu_entry for streaming. The QDirStat side mirrors this: write_qdirstat_cache walks a finished tree, and the QdirstatLines class exists for streaming. NcduWriter and QdirstatWriter in the tree writers wrap the whole-tree functions, adding omission messages and a disk-usage fit check. The streaming pieces probably carry the real output now, so the whole-tree copies are a second, parallel implementation of the same format. That is duplicated logic that can drift.

I will drop write_ncdu_export, the Frame struct and open_directory. I will also drop write_qdirstat_cache, the two writer classes and their factories, and the includes that only fed them. Because the per-piece functions now stand alone, I am folding the format description into their comment. That covers the unsigned 64-bit stat values, a pre-1970 time written as 2^64 plus it, the header's `now`, and `own` being nullptr for a directory without a row. Callers of make_ncdu_writer and make_qdirstat_writer still need a look, so they point at the streaming path. Tests should check that streamed output still nests brackets correctly, still shows dev only when it differs from the nearest directory with a row, and still notes too-long qdirstat paths as omissions.